In the rich text context menu, "Paste (Text only)" stays permanently disabled. The regular "Paste" just calls the widget's own paste. Pasting and link launching need to respect editing state, columns and pages, and the clipboard items should reflect what the clipboard actually holds.

Right now LinkLauncher and ClipboardExchange are built in createWindowAndControllers with only the shared context. The editing controller wires mnuPaste straight to QTextEdit::paste or QLineEdit::paste. It also keeps mnuPastePlainText in the pending list, so that item is disabled. I am moving both paste items over to the clipboard exchange. To do that job it needs the EditingController, the column controller and the pages controller. It probably needs them to know which element the menu was opened on, and to apply paste effects to columns and pages. LinkLauncher needs the editing controller too. I pass these as constructor references, not as lookups through the context. That way the dependencies stay explicit.

Construction order matters here. m_editing, m_columnController and m_pages must already exist at this point in the function, and I still need to check that. The editing controller pulls clipboard state through setClipboardQueries, which is a set of callbacks. This avoids a reverse reference back to the exchange, and wireControllers is probably where that hookup belongs. I also need to expose clipboard() and links() accessors. A test should check three things. "Paste (Text only)" is enabled when plain text is on the clipboard. Both paste items go to the element the menu was opened on. Clicking "&Paste" no longer falls through to the widget's default paste.